The task list sharing settings window is awkward from the keyboard. Tab does not move through it in the order it reads, which is the table, then the collaborating users button, then Cancel, then Save. When the collaborating users popover opens, the keyboard does not start inside it. Assistive technology also gives the popover no meaningful name. Keyboard and screen-reader users need to choose collaborators without a mouse.

Right now the controller connects the collaborating users button, Save and Cancel, but it never sets a focus chain. Tab order therefore follows widget creation order, which need not match the layout. In collaboratingUsersSelection the popover gets the selection view as its content, but focus stays wherever it was. The popover itself also carries no accessible name. I am using the shared knvt::setTabOrder helper that the other account forms now use. It chains Qt's pairwise setTabOrder and skips null entries. I pass m_tableView, m_collaboratingUsersButton, m_cancelButton, m_saveButton. I am not adding cancelOnEscape here. That helper is meant for forms shown in a window of their own, and I still need to check how this window is presented before adding it.

For the popover, I copy the selection view's accessibleName onto it, so the popover reads as the list it holds. Then I focus the controller's searchField() with Qt::PopupFocusReason. This needs a QLineEdit include. I assume that from the search field, Tab reaches the people and Space ticks them, but that depends on the selection controller and I should verify it. A test should check the Tab sequence from the table to Save. It should also check that the search field has focus once the popover opens, and that the popover's accessible name matches the view's.